"Nový" and "Nahrát" drop a changed project without warning, so unsaved edits can be lost with one menu click. Both should first ask the same "… byl změněn. Uložit?" question that closing the window asks. "Ano" saves, through the save-as dialog if the project is still untitled. "Ne" discards the changes. "Zrušit" leaves everything as it was. If the save is cancelled or fails, the project also stays as it was, still marked changed, and no file dialog opens. Separately, after a failed load the caption should name the file that "Uložit" will now write, not "untitled".

Today a changed project can be thrown away by "Nový" or "Nahrát" with no question. The closing path already handles this. The close-question tests expect the text "<name> byl změněn.\nUložit?" with UntitledProjectName for an unnamed project, and they check that the window stays open when the save fails. The two menu commands should go through the same decision, so that there is one place that decides whether to save, drop, or stay. A separate question in each command would only drift apart.

The outcomes depend on the answer. With no changes, nothing is asked and the command proceeds. "Zrušit" stops the command. "Ne" proceeds without saving. "Ano" saves and then proceeds. If the project is untitled, "Ano" first needs a save-as dialog. When that dialog is cancelled, the command must stop, not continue as though the user had said "Ne". The save can also fail, for example when the project's folder does not exist. That failure shows one error and stops the command. For "Nahrát" the important part is ordering: the open dialog must only appear once the question has been settled in favour of going on.

I also have to fix an existing expectation. After a load that fails part-way, the values already read stay (PixelsPerMetre 33), the image is hidden, and the test currently expects the caption to say Untitled. That caption is misleading, because State.ProjectFileName now names the file that "Uložit" would write. It should show that name, so I'm changing the test to compare the caption against the project path. The test file also needs the StripLabel header. The dialog's strip panels are probably now that label type, and the tests have to see the complete class.

I'm adding a data-driven test, newAndLoadAskFirst. It runs for both commands and covers these rows: unchanged, Zrušit, Ne, Ano with a project in a real folder, Ano while untitled with save-as chosen, Ano while untitled with save-as cancelled, and Ano with a path into a missing folder. Each run sets PixelsPerMetre to 9 as a marker. It queues the answer, then the save-as file if the project is untitled, then Example for a load that should go on.

Afterwards the test asserts that the file queue is empty. That shows no open dialog was consumed after a stop and that any queued save-as choice was used. It checks that exactly one question was asked when the project was modified, with the project's name in the text, and that exactly one error appears only for the missing folder. When the command goes on, PixelsPerMetre must be 4 after loading Example or 100 after "Nový". When it stops, PixelsPerMetre must still be 9 and Modified still set. The test also checks whether p.mvp exists, which must match whether a save was expected. If it was saved, the test reads the file back into a fresh NewProject state and finds 9.

One subtlety is that the file dialog stub serves both the save-as choice and the open choice from the same queue. Queue order therefore matters: save-as comes first. The empty-queue check is what catches a load that wrongly opens its dialog after a stop. The unchanged rows should show that no question is asked and nothing is written, so a clean project switches at once as before.